The bench-server tool compares the scan server with the bare loop on three things: start-up, ordinary effect requests, and two shell plug-ins. It has no figure for CLAP modules, so we cannot tell whether scanning a CLAP module through the server costs more than the bare loop does. Please add a row that times a CLAP module carrying two plug-ins, using the same interleaved-pair method as the other rows and with its own target. There should also be a way to run that figure alone. `--quick` should still keep the whole run short.

Right now main reads the settings, prints the header, and then runs the start-up figure and the ordinary-request figure with its memory growth, but only when `shellsOnly` is unset. After that it always runs the two shell rows, the small shell with 1,000 sub-plugins and the large one with 10,000 questions. Everything goes through one `CRequestPairs` instance, and `MeasureRequests` takes a module path, a warm-up count and a pair count. Modules are found in `pluginFolder` by name: BenchEffect.dll, BenchShell1000.dll and BenchShell9999.dll.

The CLAP figure fits the same pattern. I add a `BenchClap.clap` path next to the others and a `clapPairs` setting that defaults to 1000. `--quick` lowers it to 50, in line with how it cuts the other counts. The row calls `MeasureRequests(pairs, clapModule, 20, settings.clapPairs)`, which gives 20 warm-up requests, and prints in milliseconds with a 1.05 target, the same target the start-up row uses. I'm relying on a BenchClap.clap bench module existing in the plug-in folder. That probably comes with other work on the CLAP side, and I still need to check that the build puts it there.

Selecting what runs is the harder part. A single `shellsOnly` boolean does not stretch to a third group. I could replace it with an enum or a set of group names. But the existing flag is all-or-nothing and the command line is tiny, so I keep two booleans instead: `shellsOnly` and a new `clapOnly` set by `--clap`. I then derive `everything = !shellsOnly && !clapOnly`. Start-up, ordinary requests and memory run only when `everything` is true. The shell rows run unless `clapOnly` is set. The CLAP row runs unless `shellsOnly` is set.

If someone passes both `--shells` and `--clap`, `everything` is false and both groups are skipped, so only the warm-up request against the effect runs. That is a little odd, but it is consistent with the rules and I'm not going to special-case it. The warm-up call `MeasureRequests(pairs, effect, 50, 0)` still runs in every mode. That is fine, because it only warms the pair before anything is timed. I also add an `fflush` after the large shell row inside the guarded block, so output is flushed before the CLAP row starts. The usage message has to list `[--clap]`, because anyone who runs the tool types that name.

As for checks, this is a benchmark and not a test suite. What I need to confirm by running it is narrow. Default mode should print all five figures. `--shells` should print only the two shell rows. `--clap` should print only the CLAP row. `--quick` combined with `--clap` should finish fast with 50 pairs. An unknown argument should print the updated usage text. The CLAP module's load has to succeed under both the server and the bare loop, or the row will fail rather than report a ratio.